The rl module's sources can't share its colour conversion, its method table or raylib's current log level. There is a single colour rule: four ints 0..255, or three for opaque. Code outside the module-definition source needs it, so that the rule and its error messages stay identical wherever a colour is accepted.

This internal header already declares the rl record types and rl_api, which is defined in rl_capi.cpp. I'm moving rl's function table into rl_functions.cpp, so that file has to define rl_methods and the module source has to see it through a declaration here. Those functions take colours, so they need the one colour rule that rl_module.cpp owns. Writing a second parser would risk drifting messages and range checks. Instead I'll declare rl_color_from_object and rl_color_to_tuple here. rl_color_from_object returns 0, or -1 with TypeError or ValueError, matching rl_api's color_from_object that the drawing code calls. Raylib has no getter for the log level, so rl_trace_log_level reports what rl last set.

Tests should pin the colour rule down. Any sequence of three or four ints is accepted, and three means opaque. A non-sequence or a non-int raises TypeError. A value outside 0..255 raises ValueError. rl_color_to_tuple should give back the components that were passed in. The log level should read back exactly what was last set.